The JsonReader tests check which headers the reader sends by searching the raw request text for substrings like "\r\nAccept: " and "\r\nUser-Agent: Mozilla/5.0 (Linux". That is brittle. It depends on exact header spelling, spacing and position, so it can pass or fail for reasons unrelated to what the reader actually sent. The tests also sit on a local canned page server, while other suites are moving to a shared scripted test peer. I want these tests on the shared peer, with header checks that look at the parsed request headers.

Today JsonReaderTest holds a catalogue_test::CannedServer, and its assertions treat each entry of server.Requests() as one raw string. The playlist test asserts that "\r\nAccept: " never appears. The logo test asserts that "\r\nUser-Agent: Mozilla/5.0 (Linux" appears somewhere. Both checks rely on CRLF framing and exact spacing after the colon. A header written with different spacing, or appearing in an unexpected place, could slip past the negative check or break the positive one. What the tests mean is "no Accept header" and "the User-Agent value starts with Mozilla/5.0 (Linux", so they should say that directly.

The fixture's member becomes a zu_test::ScriptedPeer from tests/support/ScriptedPeer.h, which the channel core and bench code are also taking up. Its Requests() returns parsed ScriptedPeer::Request values with a headers map. The Accept check becomes headers.count("Accept") == 0. The User-Agent check becomes headers.at("User-Agent").find("Mozilla/5.0 (Linux") == 0, which pins a prefix rather than a match anywhere in the request. Using at() means a missing User-Agent throws, and I believe gtest reports that as a failure. That fits, since the header is required, but it gives a less friendly message than an explicit count check would. The other uses, Port(), the page setup in SetUp and the Requests() size assertion, probably carry over under the same names. I still need to confirm that ScriptedPeer offers SetPage or an equivalent.

One edge case is header-name case. A count on "Accept" only catches a lowercase "accept" if the map compares names case-insensitively, so I should check how ScriptedPeer stores them. The tests should keep pinning three things: no Accept header on playlist requests, a Mozilla Linux User-Agent on logo requests, and exactly one request for a logo.